A resize can be given a size that is zero, negative, or so large that the byte count overflows int32_t. Today it is rejected only because ChangeSize happens to check first. Any caller of replace_pixel_buffer that skips that check can install a buffer of a bad size. The size rule should belong to the resize itself, so no path can get around it.

Today check_new_size is declared in the raw transfer header and defined alongside get_pixel_data and set_pixel_data. It rejects sides below 1 and rejects a pixel count above int32_t's max divided by kBytesPerPixel. ChangeSize calls it before replace_pixel_buffer, and replace_pixel_buffer's own comment just says the size "must have passed check_new_size". That is a precondition the function never enforces. I am moving the rule next to the resize. check_new_size goes into the replace-pixels header and source, and replace_pixel_buffer runs it first, before the handle is resolved. A bad size then gives ERR_BAD_SIZE even when the handle is bad too, which keeps the order of errors the same as ChangeSize had.

ChangeSize then just forwards the call. The raw transfer file loses the declaration, the function and its limits include; replace_pixels.cpp gains that include. A test should call replace_pixel_buffer directly with zero, negative and overflowing sizes, and with a bad handle, and expect ERR_BAD_SIZE and an unchanged bitmap.